The web page's table gives the page too little. Today it carries a single message-button text. It has no title for the fault message, so the page cannot title that dialog the way the other faces do. It also gives no list of the sheet's commands with their captions and keyboard shortcuts, so the page cannot offer the menu the desktop face has. Its order of controls comes from a web-only rule rather than the shared reading order. The page should get all of this from the shared rules so it behaves like the other faces.

Right now TableJson builds the object the page reads at start-up. It holds the title, the fault dialog's button text taken from the web-only kMessageButton, the ended text, the open-list label and the client size. After those come the controls and a "tabOrder" array built from TabOrder(), also web-only, from face_rules.h. So the web face keeps its own copies of rules the other faces share. The page cannot title the fault message, and it does not know the sheet's commands or their keys. The rules that every face shares now belong in ui/common. These include the fault message's title and button, the reading order, the sheet's commands with their key text, and the pixel rounding. What only the page decides moves into page_rules.h.

I'll take the title and button from face::kFaultTitle and face::kFaultButton. The order comes from face::ReadingOrder(), and I'm renaming the key to "order" because it is the order of the page's elements. It is not a web-specific tab rule. A new CommandsJson walks face::kSheetCommands and skips any command the page does not offer. Each entry gets the numeric command, the name as id, the caption, and face::ShortcutText of its keys, so the menu and the shortcuts read the same. I keep the filter in PageOffers and don't hardcode the skip in the JSON builder. That way SavePdf's exclusion stays a page rule in one place, since the browser's print dialog already saves PDFs.

The page script has to change to read "order" and "faultTitle" and to build its menu from "commands". The header comment must list the new keys. A test should check that "commands" leaves out SavePdf and that the rest keep their sheet order. It should also check each entry's keys text against ShortcutText, and check that "order" matches ReadingOrder.